When a map trace bridges gaps, its running time grows with the number of stray pixels of the followed colour lying within reach of the line. Each stray is a gap of its own, searched for from the newest point back. We need a benchmark that traces a long line with and without such strays, so this cost is measured and stays bounded.

The benchmark file already times map tracing, for example BM_sanschemin. Nothing in it exercises gap bridging, the `pont` setting in ReglagesTrace. The gap search used to walk a precomputed disc of offsets, nearest first, over every pixel within the radius. The new Candidats class instead keeps a per-cell list of pixels of the colour. That change needs a case showing whether many nearby pixels of the colour stay cheap. I build a 15200×200 image, draw a 15000-pixel red line along y=100, and scatter `st.range(0)` stray red pixels 30 pixels below it at even spacing. With r.carte on and r.pont at 50, each stray lies within reach and is its own gap, searched from the newest point back.

I run it with Arg(0) as the clean baseline and Arg(288) for the strays, in milliseconds. When the argument is 0 the stray loop never runs, so the division by `egares` is never reached. I record the number of points traced as a counter, so a timing shift can be told apart from a change in what the trace follows. It reuses nouveletat, ROUGE and MAXPT the way the other benchmarks do.